Drawing wide strokes on a picture whose rows can be written directly is slow, because every stroke still goes through QPainter. Wide lines and polylines should render noticeably faster on such pictures and produce the same pixels as before, while narrow strokes keep working as they do now.

Zeichenflaeche already has a fast path for filled rectangles. When bild_ is set, direkt_fuellen writes straight into the image rows inside clip_, instead of calling maler_, because for one-pixel scan-line fills the painter costs many times more for the same pixels. Strokes get no such path: they probably all go through maler_, and wider strokes with joins are where the painter is expensive. I want the same kind of bypass for strokes, direkt_striche, which takes the point array, the count, the width and the colour. It returns bool so the caller can fall back to maler_ when it declines, the same way direkt_fuellen probably does. Widths that are too narrow, or a missing bild_, should just return false.

The actual coverage rasterising belongs in a separate Strichraster, from render/strichraster.h. It is kept as the member striche_ so its buffers get reused between calls instead of being reallocated each time. Scaling by faktor_ and offsetting by position_ must match what the painter does, and output must be clipped to clip_. The call sites that stroke lines still need to be updated to try direkt_striche first. Tests should compare its pixels against the QPainter output for a range of widths, for degenerate inputs where n is below 2, for zero-length segments, and for strokes that cross the clip edge.